Some multi-session CUE sheets cannot be burnt session by session today. An Enhanced CD sheet only burns that way when its remarks say where each session ends and its BIN keeps the run between sessions. A BIN whose sessions were ripped and joined back to back is refused, or would land at the wrong disc addresses. A misplaced later session is only refused by the drive after the earlier sessions are already written and closed, which wastes the disc. Such sheets should burn with every session where a recorder puts it. When that cannot be done, the burn should stop before writing anything and say why.

Today SheetRows turns a sheet into track-table rows by treating the BIN's sector n as disc LBA n. Each track's address is its StartSector plus the 150-sector pregap, and each lead-out is the remark's value. The one placement check is that a later session's first track is not earlier than the previous lead-out plus the pregap, and failing it returns an empty table. That ends the burn as ISO_ERR_NO_READER with no explanation. WriteSession then reads the BIN at exactly the disc address it writes. A BIN that keeps its sessions back to back therefore has session 2 stored thousands of sectors before the disc address its volume was mastered for, and nothing here accounts for that.

The sheet side will carry a per-session shift: disc address minus stored sector number, worked out from the data session's volume. So SheetRows adds SessionShift(session) to every track address and every lead-out, still clamped below UINT32_MAX / 2. In WriteSession I keep the shift for the session being written. Every BIN access, in the read cache's start, the fallback Seek and FindUnreadSector, uses b - shift_. When the shift is nonzero the BIN does not hold this session's pregap, because the sectors before its first track belong to the previous session. So everything before the opening track's address is written as zeros rather than read, and reading starts at the later of the first sector and that point. MendSheetPregap still runs over those buffers for data sessions, which probably gives the zeroed pregap proper headers. The progress total also has to grow by the last session's shift, since the disc reaches that much past the BIN.

I replace the ordering check in SheetRows with a separate pass over all the rows, run before anything is written. Once shifts exist, the old "not before the previous lead-out" test is both too weak and too late. Inside SheetRows it could not say which session failed or where it should be. The new pass walks the sessions and requires two things. Session 1's first index 0, as an absolute time, must be 0. Each later session must start at the previous lead-out plus SessionGapAfter of the session before it. A session with no tracks or no lead-out is also refused. On failure it writes a message such as "Session 2 of the image starts at LBA … (mm:ss:ff), but after session 1 ends at … a recorder starts it at …: nothing was written" into a new why field on TrackTableBurn, then returns ISO_ERR_NO_READER. Checking everything up front matters because the drive only rejects a bad session once the earlier ones are closed.

For sheets that SheetEndsSessions still does not take, the callers need a reason rather than silently burning one session with the gap as sound. UnplacedSheetSessions returns the sheet's SessionLayoutError, or a generic "cannot be told" text, followed by ": nothing was written". It returns that only for a CUE sheet, not an OrvekImageFile, with two or more sessions. For anything else it returns an empty string. The callers still need a look to make sure they consult it and show why.

There is a separate fix for the gap before LBA 0. SectorsBeforeFirstTrack now reads the sync and header of the first track's first stored sector. It counts 150 sectors as pre-LBA-0 only when that header's address equals StartSector minus 150. Otherwise every stored sector goes onto the disc, including a hidden first track's audio. It can fail on read, so WriteGapBeforeFirstTrack takes the computed count instead of the sheet. Its callers must change to compute the count first and handle the read failure.

Tests should cover four cases. A back-to-back Enhanced CD must burn session 2 at the recorder's address, with the data read from the shifted stored sector and a zeroed pregap. A BIN that keeps the gap must burn with no shift. A misplaced session must fill why and write nothing. A sheet whose sessions cannot be placed must give UnplacedSheetSessions' text.